Obstacles loaded from a site file appear on the plan only as a single grey hatched backdrop. They cannot be selected, dragged, reshaped or given new points, and nothing about them can be changed, unlike walls and areas. A shelf or a pillar that blocks a camera's view should be a real plan item: selectable on its own, editable point by point, drawn as a closed hatched outline above the areas, and kept fast to repaint during drags the way walls are. This matters because obstacles shape the shadows every camera casts, so users need to be able to fix them on the plan.

Today PolyItem handles only walls and areas. It picks the wall layer for walls and the area layer for everything else, caches only walls as device-coordinate pixmaps, and decides whether an outline is closed by checking for ItemKind::Area. The same check sets how many points removePoint must keep: three for an area, two for a wall. pointsOf reaches into the variant for a SiteWall and otherwise assumes a SiteArea. Obstacles live in a separate path item in the view, rebuilt whole by showObstacles and drawn dark grey with a BDiagPattern hatch. That is why no single obstacle can be picked or edited.

Obstacle is now the fourth alternative of SiteItem and of ItemKind, so PolyItem has to handle it. An obstacle has the same geometry as an area, a closed polygon, so the natural step is to treat it as a third poly kind. Writing a new item class is the other option, but it would repeat all the point dragging, picking and label logic. Inside PolyItem, adding a further "or Obstacle" to each ItemKind::Area test would leave the reasoning behind those tests implicit. I would sooner name the property. A small closed(kind) helper returns true for anything but a wall, and it drives the closing of the subpath in outline(), the filled pick region in shape(), and the three-point floor in removePoint. For caching I use blocksSight, since obstacles are just as static as walls during a drag and just as many. pointsOf gains a SiteObstacle branch before it falls back to SiteArea.

For drawing, an obstacle should keep roughly the look it had: a 1.5-wide pen and a BDiagPattern brush, now in an ObstacleColour, drawn on screen like the rest. Its Z value goes to a distinct ObstacleLayer, so an obstacle never hides under an area or covers a wall. Obstacles carry no coverage, so they skip the area's label and coverage painting.

Some edge cases need care. Deleting points from an obstacle must stop at three, the same as for an area, or the shape falls apart. The pick shape must include the filled interior, so that clicking inside an obstacle selects it. The cache has to be invalidated on edits and zoom, the same as for walls, which present() probably already covers. Elsewhere the view drops m_obstacles as a path item and keeps a list of PlanItems per kind. It also iterates ItemKinds, the site plan gains a panel for editing obstacles, and a colour constant and a layer value are needed in the shared header. Those still need a look.

Tests should pin down several points. An obstacle item's outline is closed, and a click inside it hits it. removePoint refuses to go below three points on an obstacle and below two on a wall. Obstacles sit at ObstacleLayer and use the device cache, while areas do not. Moving an obstacle's point writes into SiteObstacle::points.